Every Maya function-set shim, including MFnNurbsSurfaceData, hand-writes the same default constructor, two MObject constructors that attach with the class's MFn type and report status, and a type() override. The copies already drift in small ways. The boilerplate should live in one shared definition so all function sets stay consistent and new ones are cheap to add.

Right now MFnNurbsSurfaceData defines its default constructor, plus constructors taking MObject& and const MObject&. Each of those calls attach(object, MFn::kNurbsSurfaceData) and copies the status into ReturnStatus when one is given. type() returns MFn::kNurbsSurfaceData. The same block is repeated, with small variations, in the curve data, vector array, attribute and node function sets. Some copies use a non-const MStatus local and VectorArrayData uses setReturnStatus, so this is duplication that is starting to drift. I'll expand a single KAVO_FUNCTION_SET_MEMBERS(Class, MFn type) macro from a shared graph header in each file. The destructor and className() stay hand-written here, because not every class declares a destructor.

A macro works better than a base-class template here. The class layouts and constructor signatures are fixed by Maya's headers, so I can't add bases or change them, only supply out-of-line definitions. One edge to watch is MFnDagNode's extra MDagPath constructor, which can delegate to the MObject one. Tests should check that constructing from a matching object succeeds, that a mismatched object reports a failure status, that a null ReturnStatus is tolerated, and that type() still returns kNurbsSurfaceData.